The comments on when a UT day holds two rise/set events of one kind give the wrong cause. They blame the moon's day of about 24 h 50 min and the sun near the end of polar day or night. The real case is an event that comes earlier each day as it passes 0h UT, such as New York's August sunset. Readers need the true cause.

The comment above TEventKind says a UT day can hold two events of a kind because of the moon's roughly 24 h 50 min day and the sun near the end of polar day or night. That is misleading. A moon that comes about 50 minutes later each day skips a UT day rather than doubling one. Two events fall in one UT day when an event moves earlier from one day to the next while crossing 0h UT: once near the start of the day and again just before its end. A sunset at New York in August does this, so it is an ordinary mid-latitude case, not a polar one. Near the poles the moon's rising and setting can still do it.

This is a comment-only change, and the selection rule stays as it is: take the earliest event of UT days D − 1, D and D + 1 that falls on D. The same wording has to be fixed in the LaterInItsUTDay comment and in the comment on the UT-day rise/set routine. A test should probably pin down a New York August day where the local sunset is the second sunset of its UT day.